A framing line with a very long target text, such as "#Center:" followed by 10 kB, can vanish from the output without any message when memory is refused. We need a test that reproduces memory refusal in a child process and checks that the line is still written in full. The address-space-limiting setup that one result-list test does inline should be shared by both tests, and so should its AddressSanitizer skip.

Today the result-list death test sets the address-space limit inline. It reads the total program size in pages from /proc/self/statm, multiplies by the page size, adds 32 MB, and sets RLIMIT_AS. It also defines its own AddressSanitizer detection macro. A new output test needs the same limit, and after it has to use up whatever malloc will still hand out, so that the next allocation fails. I will move the limit setup into the test support file as hold_address_space(slack) and add refuse_further_memory(). The second function holds the address space to 4 MB of slack. It then takes blocks from 1 MB down to 16 bytes, dividing the size by four each round, until even the smallest request is refused. Each block is stored in a volatile pointer so the compiler cannot drop the allocations. The blocks are never freed, which is acceptable because the death-test child exits soon after.

Inside the child, failing to read statm has to end the child with _exit(125) rather than exit(). The ASan macro becomes VORN_TEST_UNDER_ASAN in the header, and both tests skip under it. The new test clears any buffered output, refuses memory, and prints "#Center: %s\n" with a 10000-character target. It then exits with 0 only if out_buffer.used equals the full line length.